The "Текущее состояние ионосферы" box in the results panel is an empty frame with only a bare layout inside. Nothing fills it. The space-weather download cycle is being wired into the main window, and it needs somewhere to show its results: the Wolf number and SFI, the Ap index with a wording of the geomagnetic state, and the overall estimate of radio-wave propagation conditions. Users also need a way to force a reload instead of waiting for the automatic update. The box should explain itself in a tooltip and take up more width than it does now.

Today the results panel creates the state QGroupBox with a plain QVBoxLayout and no children, then adds it to the top row with stretch 1. Nothing keeps a pointer to the group. So the space-weather controller, which receives a set of QLabel pointers for the current-state group and handles the reload click in btnInetClick, has nothing to bind to. The panel's header now declares public members for lbWolf, lbAp, lbApSost, lbUsloviya, lbOcenka, btnInet and stateGroup, and the constructor has to fill them in.

I want object names on every label and on the button. Then they are reachable both through these public members and through findChild by name, which is the route the main window's label lookup probably takes. Each label starts hidden and word-wrapped, and the bold ones carry an inline style sheet. They stay hidden until the cycle produces data, so the box doesn't show placeholder text like ".." or "Оценка" before anything has loaded. A small helper lambda builds them, which keeps the five constructions uniform.

For layout, a QGridLayout fits better than the old vertical box. The Wolf/SFI line and the reload button share the first row, with the button pinned top-right at a fixed 26×24 size and given the standard reload icon from the style; that needs the QStyle include. Ap and its state span both columns below. The "Условия распространения РВ:" caption and the estimate sit side by side in a nested horizontal layout, with the estimate taking the stretch. Margins and vertical spacing are kept tight because the panel is short. I raise the group's stretch in the top row to 2 so the wrapped text has room. Each label gets a tooltip only where it explains an abbreviation, and the group tooltip states the 15-minute auto-update.

Tests should check that all five labels and btnInet exist with their object names, and that the labels start invisible. They should also check that clicking the button reaches the controller's btnInetClick once the main window connects it, which still needs wiring there.